The source tree is no longer in line with the project's clang-format settings, and this end-to-end views test file is one of the files that drifted. Its include block is out of alphabetical order, and two long service-call statements are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The goal is a file the formatter leaves untouched, with no change in behaviour, so that later changes stay small and easy to review.

Today the file starts with "testing/ServerProcess.h" above "account/Account.h". In the second include group, "forms/TApplication.h" sits before "app/..." and "engine/PageStore.h" sits after the reports headers. The formatter sorts each blank-line-separated block on its own, so I only reorder within each block and keep the blank line between the two groups. Sorting should be harmless here, but I still need to check that none of these headers depends on another one being included first.

The two ZOKA_WS_KartotekaMcaGet calls are wrapped by hand. In monthCardAndChargeDetail the arguments split across two lines, although they fit on one continuation line under the current column limit. In monthWithoutDocuments the formatter breaks before the "=" and lines the arguments up under the open parenthesis. The other files changing alongside follow the same pattern, with the break before "=" in RunDataQuery and the reflowed QTest::newRow data rows. That tells me this is the formatter's output and not a style chosen per file. Rather than fix lines by hand, I run the tool over the whole tree so every file ends up consistent. That is also why macro bodies and aligned trailing comments change in other files.

Nothing semantic changes. The arguments, their order, and the kMonth and kEmptyMonth constants all stay the same. No new test is needed. The existing e2e views tests should compile and pass exactly as they did before. The practical check is that a second formatter run over the file produces no edits.